When a download runs over HTTP/2 and the server resets the stream partway through the body, the tool can treat the truncated reply as finished. It reports "Download complete!" and replaces the existing file with partial data. A stream should only count as complete when it ends with END_STREAM. Any reset before that, whatever its error code, should fail the download and leave the earlier copy of the file untouched.

The transfer code already has a guard of this kind for HTTPS bodies that have no length. If the body stage ended without a TLS close alert and the reply ends at close, SendOnce sets an "unexpected EOF" failure. There is nothing comparable for HTTP/2. The problem is probably that a stream reset during the body, in particular one with NO_ERROR, can reach curl_easy_perform's return code as success, so a half-delivered reply goes through as complete. Checking the reset code would not be enough, because a NO_ERROR reset is still truncation. The reliable signal is whether END_STREAM was seen on the stream.

My plan is to add an H2StreamWatch to Transfer, tie it to the easy handle, and keep it active only for the duration of curl_easy_perform through a scoped guard. Afterwards, if the stage is kBody, no end_stream was recorded, and the connection actually spoke HTTP/2, the transfer fails with a stream-reset error. I will look at how the watch observes frames in its own code.

The end-to-end test needs an HTTP/2 peer. It should check two cases. A half-body-then-reset reply must give exit status 1, print the "Download failed. error:" line, never print "Download complete!", and leave "earlier copy" in the target file. A whole body must finish with status 0 and write the full content.